The window registry that opens forms by name (in a session with sizes and context) has no entry for the finance daily-summary report form, so it cannot be opened or captured like the other forms. Add it, opened in daily-summary mode at a size suited to its wide table, with the date range reaching back a week and the report already run, so it shows the demo shop's recent slips instead of an empty grid.

The Windows() table maps a form name to a default size and a factory taking the Session. Most entries use withContext<T>, which probably just builds the form from s.ctx. That is not enough for TSyReportForm. Its constructor needs a Mode, and I want DailySummary. Built with no further setup, it would also open with an empty result set. So I am writing a custom lambda. It makes the form with s.ctx and TSyReportForm::Mode::DailySummary, moves the start date back seven days and calls runReport() before returning it. I give it {1000, 520} because the summary grid is wide. I also add the sy_report_form.h and QDateEdit includes.

To set the range, I use findChildren<QDateEdit *>() and shift the first one back, instead of adding a setter to the form. This keeps the form's interface unchanged. It does assume the first date edit found is the "from" date, and I need to check the child order in the form to confirm that. If no date edits are found, the range stays at its default and the report still runs. A test should open TSyReportForm by name and check that it builds at the given size with rows from the previous week filled in.